The functions that total a member's top-ups and consumption repeat the same steps by hand: build a statement, run it, bail out with empty totals if it fails, store the result, then copy each column into a field one at a time. This makes them longer than their one query warrants, and any fix to the failure handling has to be made twice. Each should read as one query plus the figures it yields. Results must not change: a failed query still gives all-zero totals, the same as an empty sum.

Right now query_member_pay_totals and query_member_cost_totals each default-construct a totals struct and call connection.execute with their Statement. If that returns false, they return the untouched struct. Otherwise they call store_result and assign pay_money_sum, pay_total_sum and pay_count, or cost_money_sum and cost_count, one by one from result.integer. The failure path and the success path both exist only because execute and store_result are separate calls, and that shape is copied into both functions.

I plan to put the execute-then-store step into one small helper inside the anonymous namespace. It returns the stored RecordSet when the statement runs and a default RecordSet when it fails. Each query then reads its figures from that one result and returns the totals through brace initialization. This only holds if RecordSet::integer gives 0 on an empty, default-constructed RecordSet, just as it does for a NULL SUM. I still need to check that in RecordSet. I also need to confirm that a default PayTotals and CostTotals had zeroed fields, so the old failure path really returned zeros. I am choosing this over keeping the early return with a shared reader. A single return path is the whole point, and treating a failed statement like an empty sum matches what the callers already get.

The brace initializers rely on field order. They assume PayTotals is declared as pay_count, pay_money_sum, pay_total_sum and CostTotals as cost_count, cost_money_sum. I have to check both declarations. A mismatch would compile without complaint and silently swap counts and sums. A test should feed a known row, with different values for count and each sum, and check that each field lands in the right place. It should also force execute to fail and check that every field is 0.